The tool test traits for the intersection tools, and the distance tools that share the same frame, each restate the tool's name, a three-entry mask table and a hand-written list of output names. This duplicates what the tools themselves define and is easy to get out of step when a tool changes. The traits should carry only data specific to each test: flags, result keys, placement and expected values. Every tool should stay covered as before.

Right now OnePointKind and TwoPointKind each declare a masks array with the values 0x7, 0x31, 0x1 and an Outputs() list: NumPoints, X, Y for one point, and NumPoints, X0, Y0, X1, Y1 for two. LineLineKind overrides Outputs() only to add "Angle". The INTERSECTION_TRAITS macro also stringifies the tool into a static name next to recordA and recordB. The distance trait macros repeat the pattern, with their own masks table ({0x7, 0x71, 0x0}), a name, and per-tool Outputs() lists. All of this is hand-copied metadata that a test can't check against anything trustworthy. Once the frame stops reading it, it is just a second copy that can go stale.

So I'm removing name, masks and Outputs() from the kinds and from the macro. I'm keeping resetFlags, outputFlags, dragFlags, ResultKeys, LastRunKeys, recordA/recordB, copiesByRetention and Shapes, because those describe how each test drives the tool. LineLineKind ends up differing from OnePointKind only in its reset and output flags, 0x3E000 against 0x1E000. I'm not trying to keep the entries while checking them in some other way, since the tool already owns that information.

The risk is anything that still reads ToolTraits<T>::name, masks or Outputs(). It will fail to build, which is the signal I want, but I still need to go through the shared frame and any helpers and either drop those checks or have them get the data from the tool. A test run should confirm that every intersection and distance tool still runs through the frame, with its existing flags, last-run keys and expected values (1, 2, 15 for the point-shape distances, or 25 for the shape pairs) unchanged.